The sources no longer match the project's formatting rules. Some lines run past the column limit, and some put an if/else on a single line. The ordering of includes and the indentation of switch cases also differ between files. The code should be brought in line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In MassSendThread::run, the call that sets the journal listener is one long line. The lambda forwards a JournalFailure through journalFailureText and emits journalFailed. The code that restores MM_CHARSET also packs `if (hadCharset) qputenv(...); else qunsetenv(...)` onto one line. Other files share the same problems: overlong signatures in MassSend, one-line if/else, mixed include order, and switch cases that are not indented. These are all formatter issues, not logic issues. I'll apply the configured formatter's output rather than hand-tune only the lines I happen to notice, so a later run of the formatter won't produce churn.

In this file the lambda moves to its own continuation line. The if/else becomes a braced-free block across four lines with the same branches. The recharset guard, the order of the environment restore and the directory restore all stay as they are. No test needs changing in behaviour. The existing thread and journal tests should still pass unchanged, which confirms the reformat is purely cosmetic.